The allocation failure tests only check fragments of the error text. Some look for a file-and-line prefix, some for "N entries", some for the start of the "Damaged linkage file" sentence. If the rest of the message changes, or the wrong source line, function or table name gets reported, nothing catches it. I want each failure test to check the whole text that callers receive through the last-error call: source unit, line number, function and full message. The reported text is what users see and log, so it should be fixed exactly, the same way across the test suites.

Today these tests compare error text with `EXPECT_PRED2(contains, ...)`. The open out-of-memory test only requires "twsession.cpp (40) : tidewire_session::open : " somewhere in `last_text`, so the message after the function name could be anything. The oversized-count test in `counts_that_no_frame_can_hold_allocate_nothing` checks only that the `std::to_string(huge) + " entries"` fragment appears somewhere. It would pass if `_twsetnumflowpaths` reported the segment setter's line or named the wrong table. The huge stored-count test matches the first half of the "Damaged linkage file" sentence, and the "records cannot be allocated" fragment, but it never checks the byte count or the outer wrapping.

The cause is that each test builds its own fragment, usually by hardcoding a path such as "twsession.cpp". That makes a full comparison awkward. I'll use one shared helper that composes the expected text from a source unit (session or dataset), a line number, a qualified function name and a message. Every assertion then becomes `EXPECT_EQ` against that helper. The other suites that check last-error text move to the same helper, so the format is defined in one place. That covers the error tests, session close, the reliability round trip and the dataset-open tests, which compare `caught.what()` directly. I prefer this to widening the substring checks. Substring checks can never pin the separators or notice extra trailing text. Spelling the full string out by hand in every test would copy the path prefix dozens of times.

For the count setters, each row of the `counts` table carries its own line, function name and table name. The rows are 301 for setnumsegments, 333 for setnumflowpaths, 351 for setnumsegconsts and 360 for setnumfpconsts. Each row can then assert "Insufficient memory to resize the <table> to <huge> entries". This ties the tests to line numbers in the dataset source. That is deliberate, because the line is part of what users see, and a moved throw should show up as a test change.

For the stored-count cases, the "damaged" text embeds how many bytes follow the count. I compute that as `content.size() - segment_count - 4` rather than a literal, so it follows the sample file. The two kinds of case differ. Damaged counts come from line 59. The allocation refusal comes from line 63, wrapped as "Insufficient memory to read the header tables: read_table : ...". The negative counts are the edge cases: -1 has to read as 4294967295 and INT32_MIN as 2147483648. Those texts are now built at runtime, so the `text` field in `cases` becomes a `std::string`.

The open out-of-memory message is whatever `std::bad_alloc` reports. That text depends on the standard library, so I take it from `std::bad_alloc().what()` instead of writing it out.

The tests should pin the exact full string for every failure path here. They keep the existing checks on error codes, on `handle` staying -5, and on `largest_request` staying under 1 << 20. A wrong line, function, table name or byte count should each fail on its own. I'll make sure the helper's header is included in each test file that uses it.